The type-to-select slot in the main window's toolbar is only an empty placeholder widget, so nothing on screen shows what the user has typed while jumping to a record or artist. The slot should show the letters typed so far, like a small search field, so keyboard selection is visible.

Today `_setupToolbar` fills `m_typeToSelect` with a bare `QWidget`. It gives it the object name "typeToSelect", a 21-pixel-tall geometry about 1.05 times the volume slider's width, and puts it in the toolbar. The records controller now holds the key-down buffer and calls `updateTypeToSelectInterface`. That method does a `qobject_cast` of `m_typeToSelect` to the new faux search view, then pushes the buffer into it and repaints. Against a plain `QWidget` the cast fails, so the typed text never shows.

The smallest fix is to build the real view, `LCTypeToSelectFauxSearchInterfaceView`, in the same slot and include its header. The object name, geometry and toolbar position stay as they are, so stylesheets and layout are unaffected. The controller still probably sees the pointer as a `QWidget`, so its interface does not change. A test should check that after setup the toolbar's type-to-select widget casts to the faux search view. It should also check that typing updates the view's buffer and that the buffer clears after the timeout.